A particle system can be hung on a game object's actor or on one of its parts. When a copy object is destroyed, its actor is freed and the system keeps pointing at freed memory. Destroying an object should leave any system hung on it in place.

QVGameObject's destructor frees a copy's own actor through VxActorFree and removes its model. A master's actor belongs to its media loader instead. Nothing tells the particle systems about this. An emitter whose attachedActor is this node, or any actor below it, keeps that pointer after the free. The manager's next Update then steps a system that reads dead memory. The manager's ForgetActor handles exactly this case. It walks each emitter's attachedActor up through its parents, clears the link when the actor being freed is among them, and leaves the system where it was. So I call it with pNode at the top of the destructor, before any free. That keeps it out of the copy-only branch, and ForgetActor does nothing for a null actor or when no list exists between levels.

The include moves to the particles subdirectory, so the file that includes the old path has to follow. A test should hang a system on a child actor of a copy, destroy the copy, and check that attachedActor is null while the system still exists and still steps.